When opening a file fails, the Python error we raise carries only a message and errno. It should name the file, as builtin open() does, so that callers can read the OSError's filename attribute instead of parsing the message text.

Today OpenError is a plain IoError: it inherits the constructor and holds only the message and the error number. The front's translation catches IoError, sets errno, and calls PyErr_SetFromErrno, so the OSError subclass is chosen correctly but its filename is None. The file name is in the message string, but the header says callers should classify failures by type and verdict, never by message text. So the name needs its own field.

I'll give OpenError a constructor that also takes the filename and keep it in a member with an accessor. Moving it into the member avoids a copy, which is why <utility> is needed. AsyncFileCore::throw_open_error then passes its filename. The translator needs a handler for OpenError placed before the IoError one, because OpenError derives from IoError. That handler decodes the name with the filesystem encoding and raises through PyErr_SetFromErrnoWithFilenameObject. Every other place that constructs OpenError will no longer compile until it passes a name, which is a useful check. A test should open a missing path and assert that the result is FileNotFoundError, that its filename equals the path, and that its errno is unchanged.